The table builder has just one wide path beyond the plain search, and it does not say which instruction set that path uses. Processors with AVX-512 could build the mix table faster. Callers should be able to pick AVX2 or AVX-512 by name and ask whether the processor supports each one. By default the builder should take the widest supported path, and every path must produce the same bytes as the plain search.

Right now the header offers `Path { Auto, Plain, Wide }` and a single `WideAvailable()` query. `Path::Wide` falls back to the plain search when the processor lacks it. The header comment describes a wide path that computes all 256 distances of a mix at once. With two widths, a single "Wide" value cannot say which one is meant. A yes/no query also cannot answer "which is available". So I am replacing `Wide` with `Avx2` and `Avx512`, and replacing `WideAvailable()` with `Available(Path)`, which is always true for Auto and Plain. I am adding `Widest()` to report what Auto resolves to. I considered keeping `Wide` as an alias, but that would leave its meaning ambiguous.

The fallback rule becomes general: any path the processor lacks drops back to plain, rather than stepping down one width. The AVX-512 kernel and the CPU detection still have to be written in the implementation file, and any callers of `WideAvailable` or `Path::Wide` need updating. The test should loop over Plain, AVX2 and AVX-512. It should skip any path that is not available and require each table to match the reference search exactly.